Splitting a large cloud into tiles spends too much time on spill files. Every write to a spill file opens and closes it. With many tiles, a full buffer empties into every file at once, so each file gets a flood of tiny writes. The writer also updates a bounding box for every point it buffers. Each region loaded into memory gets a fresh allocation as well. I want the spill and split phase to be noticeably faster, with the same tiles, counts and bounds, and with write failures still reported.

Right now `SpillSet::append` takes the target's mutex and calls `append_points` on the path, which probably opens, writes and closes the file each time. `SpillWriter` keeps one buffer per target and counts all buffered points together in `m_buffered` against `m_limit`. When that total is reached, `flush()` empties every buffer. With hundreds of targets, most buffers hold only a handful of points when this happens, so each flush costs about one open and close per target for very little data. `add` also calls `bounds.add` on every point, which sits on the hottest path. In the tiler, `build` reads whole spill files with `read_all_points`, which returns a new vector every time. `cell_of` divides once per axis for every point.

My plan for `SpillSet` is to keep a descriptor open per target, opened with O_APPEND on first use, under the existing per-target lock. I cap this at the first 512 targets so that a split with very many cells cannot run out of descriptors. Targets past the cap keep the old open-per-run path. Writes go through a loop that handles short writes and EINTR. The set gains a `close()` that reports the first failure, and a destructor that closes quietly. The set owns descriptors now, so I make it non-copyable and keep each target behind a `unique_ptr` so its mutex never moves. The code that fills a set probably needs to call `close()` before the files are read, and that still needs a look.

I considered keeping the global flush and only caching descriptors. That still produces tiny runs. Instead I give each target a fixed block, the budget divided by the number of targets and clamped to between 16 and 65536 points, and flush only that target when its block fills. One edge case is that the floor of 16 can push total buffering past the budget when there are very many targets. I accept that.

Bounds move out of the writer. `write_content_from_spill` computes them with one read pass, which only happens for leaves too big for memory. `build` takes a reusable buffer that `read_all_points` resizes. It frees that buffer before a streaming split, because the split keeps buffers of its own. Callers of the writer's `bounds()` and of `build` must change. `cell_of` takes a precomputed `res / cube.size`. Multiplying by that can differ from the old divide in the last bit, so a point exactly on a cell boundary might land in the neighbouring cell. Tests should pin down the following:
- spill contents and runs are unchanged, including sets with more than 512 targets;
- leaf bounds match the old per-point result;
- a close failure is reported;
- points on boundaries are still assigned to a valid cell.